Command ids in the command table are plain ints. Any integer can be passed to Find or Run, and MenuOf classifies constructions by a list of bare numbers such as 102 and 407 that nobody can read. Commands should be identified by a named, typed id throughout the table, its row builders and the toolbar controller. Then a wrong or made-up number no longer compiles silently, and the lists say which commands they mean.

Today TCommandRow::Id is an int, and MakeCommandRow, TCommandTable::Find and Run all take ints. So do the per-family row builders such as DeleteRow, ViewRow, ModifyRow, ChainRow and PatternRow. MenuOf compares row.Id against 1000 and against a literal array of numbers. I'll switch all of these to a scoped CommandId enum, with a CommandNumber helper for the places that really need the integer. Those places are the duplicate-id message in Add, which goes through std::to_string, MenuOf's below-1000 check, which keeps its meaning, and the QAction data set in CommandAction. The constructions array becomes named enumerators such as PointGrid, BoltCircle and CircleTangent2. The struct's Id member default becomes value-initialised, which for the enum is still 0. I'm keeping a scoped enum instead of constants in a namespace because the point is that an int no longer converts implicitly.

The Qt side still stores ids in QAction::data as an int. CommandAction stores CommandNumber(id), and the handlers convert back with CommandId{...toInt()} before RunCommand and Find. That round trip has to give the same command. Every caller that builds rows or calls Find or Run probably needs updating too. Tests should pin down that the duplicate-id exception still names the number, that MenuOf returns Construct versus Draw for the listed ids, and that Run returns false for an id not in the table.